Starting background music blocks the caller until the music file has been found and opened. With a slow or large file, the game stalls while that happens. Streaming music should open in the background without the caller waiting. Settings like pitch that are made before the file is ready should still take effect once it opens.

Right now OpenAlStream::create starts the worker thread and then waits on a promise. That promise only settles after run has called openSound, and the constructor also reads the file size, so the caller blocks for the whole open. I am switching Mixer::stream to take an Opened callback. The stream returns at once, and the worker resolves the path, reads the size and opens the file on its own thread. Once the file is open, the worker sets rate_, applies any pitch already asked for, and reports the rate, or 0 when the file cannot play.

That leaves one problem. A stream destroyed in the middle of a slow open should not hold up the destructor's join. So openSound takes an optional pointer to an atomic stop flag and hands it to AudioStream::open. The destructor sets stop_ first, and openSound's header comment has to describe the new parameter. Tests should check two things: that the rate reaches the callback from a thread other than the caller's, and that a frequency set before the open is still applied.